When only calls are traced, the profiler has no timing data, because adding an exit callback to every call would double what tracing costs. The wanted outcome is own and total time estimated from periodic stack samples, with a recursive function's total counted once per sampled stack and not once per frame.

Today a Record carries own and total time, and in calls-only mode nothing fills them cheaply. The other file adds a sampler thread that takes the interpreter lock, walks each measured thread's stack and resolves its frames to record indices. So this file needs a function that turns one such stack into time. I want charge(Table&, records, n, stamp, dt), with the records innermost first. The innermost record gets dt added to its own time. Every record on the stack gets dt added to its total. Recursion is the tricky case: a record that shows up several times on one stack must not have dt added to its total more than once.

One option is to dedupe each stack with a set, but that allocates on every sample. Instead I put a uint64_t stamp on Record, and the sampler bumps its stamp once per stack. A record adds to its total only when its stored stamp differs from the current stack's stamp, and then it stores that stamp. Stamp 0 is the initial value, so the sampler has to bump before its first use. Frames that did not resolve arrive as Table::kNone and are skipped. If the innermost entry is kNone, no record gets own time from that sample. Tests should check that a recursive stack adds dt once to total but also adds it once to the innermost record's own time, and that kNone entries are skipped.